In the save-changes question, Ctrl+D and Ctrl+Backspace answer "Don't Save", but Ctrl+Delete does nothing. On this desktop either delete key should do it, and users reaching for Delete expect the same answer. The Vent Design sheet's key handling also needs a note saying which Space and Return presses reach it and which go to the focused control.

Right now saveChangesEvent treats the question as answered "don't save" only when the modifiers are exactly platform::kCommandKey and the character is 'd' or platform::kBackspaceChar. It then calls NavAskSaveDontWndHandler with 4 when fromTessmir is set and 2 otherwise. Forward delete falls through, so the question stays open. I'm adding platform::kDeleteChar to that test under the same modifier check, so it takes the same path. A Delete with extra modifiers, or with none, still isn't taken, because commandAlone stays an exact match. The dialog test should pin this down: Ctrl+D, Ctrl+Backspace, Ctrl+Delete and Alt+D answer DontSave, Return saves, Escape cancels, and D alone leaves the question standing.

The other part is only a comment on ventDesignKeyDown. The focused control now takes its own keys before the window handler runs. Space reaches the handler only when the tab bar or no control has focus, because a field types it, a button or radio button is pressed by it and a popup opens on it. Return reaches it only when no push button has focus, since that button is pressed instead. Writing this down keeps anyone from adding Space or Return handling there that never fires.